The port scanner only works on Linux. Its per-port runner is tied to opening terminals and looking for UUCP lock files, so it cannot scan the serial ports Windows lists. The thread-per-port scan should work on both systems. Each report should still name its port as the target did, and progress should still reach the full address count when a port fails or stops early.

Today RunScan starts a jthread per target and stores whatever ScanPort returns. That takes RunScan straight into the Linux worker, and it is why it needs programName and a LineAccess of /dev paths and lock directories. Nothing about running the threads depends on how a port is opened. So I will have RunScan take a callable, scanPort, that scans one target into a PortReport it is handed, and drop programName and LineAccess from its signature. Each system then supplies its own open-and-scan. I prefer a std::function to a compile-time switch inside RunScan because the tests can still pass the terminal worker with their own lock directory.

Two duties move into RunScan so no system repeats them. First, it copies com, device, byId and the new description from the target into the report before the scan starts. Second, once the callback returns, it adds total minus the report's addressesDone to control.addressesDone, so a port that failed or stopped still completes the count. The Linux ScanPort probably kept that count itself before, so I need to check it does not count those addresses twice. The tests move to a small wrapper around ScanPort. They should check that each report keeps its port's identity and that addressesDone reaches the total when a port is busy or vanishes.